A client on a kept connection can hold the server's replies indefinitely. It pipelines many requests, never reads what comes back, and keeps sending a new request more often than the send timeout. The "took nothing of its reply" cut is judged only while a reply is being sent or drained, and every new request restarts that clock, so the connection is never closed. I want a client that takes nothing of what the system holds for it to be cut after the send allowance, whatever it sends meanwhile. I also want the header deadline of a pipelined next request to run correctly from when its bytes arrived.

Today `ConnectionDeadlines` checks whether the client is taking its reply only in the `kReply` and `kDraining` cases of `Check`. Every `Begin` resets `acked_` and `acked_since_` to the current acknowledgement and to now, and every wait except `kDraining` after `kReply` goes through `Begin`. So each new request moves the connection through `kHeader`, `kBody` or `kProgram`, and back to `kReply`, and on each move the clock of a client taking nothing starts again. A client that never reads but trickles a request in more often than the send allowance is therefore never cut, while the system keeps holding its earlier replies. `kHeader` does not look at acknowledgements at all.

The fix is to make the taking-nothing clock belong to the connection, not to the wait. I set `acked_` and `acked_since_` once in the constructor and stop resetting them in `Begin`; `Begin` keeps only `acked_at_start_` for the per-reply rate. A small helper, `TakeAcknowledged`, advances the clock when the client has acknowledged more, or when nothing is left unacknowledged. I call it from both `Await` and `Check`. At the top of `Check`, before the switch, the connection is cut with the existing "took nothing of its reply for … ms" text whenever acknowledgements are known and the allowance has passed. Where the system does not report acknowledgements, replies stay unjudged, as before. Resetting the clock only on a wait change would still let the client win; the point is that sending must not renew it.

The second problem is telling which received bytes belong to the next request. The current code snapshots `progress.received` into `received_at_start_` at each `Begin` or at `kDraining`. With pipelining, bytes of later requests arrive before the earlier ones are answered, so the snapshot hides them, and a next request can trickle its header without its deadline ever starting. Instead I count what requests actually used. The server passes the header size, as libmicrohttpd reports it, through a new `AddHeader`, and body bytes through `AddBody`. For each request with a body, `AddBody` also adds 2 to `line_ends_`. I take this to be bytes around a body that the header size leaves out, but that counting needs a check against the library. Anything received beyond `used_ + line_ends_` is the next request's, and its header clock starts then.

With that, I merge the `kHeader` and `kDraining` handling. In both, the header deadline runs from the first surplus byte. While a reply drains, the send-rate fault is still judged. Once the reply is fully taken, or acknowledgements are unknown, the wait becomes `kHeader` with `since_` reset, and no re-entrant `Check` is needed. The idle close applies only in `kHeader` and only before any header byte. `Await(kDraining)` now marks the end of a request in every case. From a state other than `kReply` it calls `Begin`. The header clock starts at once if surplus bytes already wait, so a header that came during the answer is timed from the request's end. In the constructor, bytes already received start the header clock.

Other code changes with this. The server's `Await` gains a `header_bytes` argument and calls `AddHeader` after `Await`. `OnRequest` passes `RequestHeaderSize(connection)` on the first call for a request. The header comments on `Waiting`, `Await`, `AddHeader` and `header_timeout` must describe the new meaning. `AddBody` moves out of line and ignores zero.

A test should open a connection with a small window, send a hundred pipelined GETs of a 10 KiB file, read nothing, and keep trickling HEAD requests faster than a 1000 ms send timeout. It should then expect the log line "took nothing of its reply for 1000 ms; closed". The existing kept-connection and header-timeout tests should still pass, which checks that the used-byte counting does not start header clocks falsely.